The synthetic micro-CT stacks we use to test canal tracking are all clean: canals are thick, the root's axis stays put, canals never touch, there is no lateral canal and no gap round the root. Real scans are noisy, blurred, tilted and messy, so passing on clean stacks says little about how the tracker does on real data. I want each kind of difficulty to be producible on its own and repeatable from a seed. The stack's name should say which difficulty and seed it has, so a failure can be reproduced.

Today a StackScene carries only the root configurations, the look (colour or grey, bit depth), the slice order, the cell size and the slice count. Its name() is the types, the look and an optional "-apex-first". The generator draws every root as a tapering ellipse with canals narrowing from 0.045 to 0.0225 of the cell width and branches 0.11 w off the centre, and nothing in the scene can change that. I will add a StackCondition enum to the scene, plus a seed. The conditions are Plain, Noise, Blur, Thin, Drift, Lateral, Touching and Ring. Each comment gives its size, for example noise with a standard deviation of 14 levels, a 1.3 px blur, and canals 2 to 4 px across. I will also add a matching name table so that name() can append a suffix such as "-blur-s1".

I want one enum with a single condition per scene rather than several independent flags. That way a failing stack points at one cause, and the set of hard scenes stays small and easy to list. A new hardStackScenes(seeds) gives all eight types under every condition except Plain, in grey 16 bits, once per seed. The seed picks the noise and also the two adjacent slices where a lateral canal or a touch lies. Those slices fall in the middle third so they stay away from the empty ends.

The drawing code has edge cases. Touching canals must sit 2r+1 apart, so they are neighbours but never one blob. Drift must stay within the cell. Ring adds a background band only inside the root's box. Plain scenes must keep their old names and pixels, so the existing stackScenes() are unchanged. Tests should check the names of the hard scenes and what the tracker reports on each of them. I should also review the tracker's tests, since they change with this work.